The clamp threshold in the special-set tab table is written as the bare literal 0.99999999999999989. Nothing in the code confirms that this is the largest double below 1.0, so an edit or mistyped digit could silently change which points get clamped. I want that assumption checked at compile time and noted where the value is used.

In kTab, abTabClamp turns the clamp on for the second slot. adTabClampAbove gives that slot a threshold of 0.99999999999999989, and adTabClampMax replaces anything above it with 0.99999999. The comment above says the threshold is meant to be "the largest double below" 1.0. The decimal literal only works if it rounds to exactly that value. If it rounds to 1.0 or to a smaller double, the clamp catches a different set of points and nothing reports it.

I'll add a static_assert next to the tables comparing the literal to 1.0 - 0x1p-53, which is exactly the predecessor of 1.0 in binary64. I prefer this to replacing the literal with the hex form, because the decimal stays readable and matches the surrounding comment. I'll also put a short note on the abTabClamp line pointing at the threshold. The check assumes the compiler accepts static_assert without a message and hex float literals; the build mode probably needs a look. No runtime behaviour changes, so the compile itself serves as the test.